The time-run test no longer builds because the services bundle the app hands around now also carries a sleep inhibitor, a notifier and a clipboard. The test should construct the full bundle from the test environment, so it compiles and keeps checking the time-setting run.

This test builds a `Services` aggregate by hand from the test environment. Its reason for doing that is to swap in `dateRefusing` for the system clock when `dateRefused` is set. Right now it lists eight members: clock, systemClock, windowList, sound, shell, dialogs, processes and programInfo. `Services` has probably grown three more reference members, for sleep inhibition, notifications and the clipboard. If so, an eight-element brace initializer fails to compile, because a reference member cannot be left unbound. So the test can't stay as it is.

The simplest fix is to pass `env.sleepInhibitor`, `env.notifier` and `env.clipboard` after `env.programInfo`, keeping the declaration order. I'll need to check that the environment really exposes members with those names, and that the order matches the struct. Aggregate initialization is positional, so a mismatch would only compile if the types happened to line up. I'll keep the custom `systemClock` choice untouched and let the time-setting assertions stay as they are. Other tests that build `Services` by hand probably need the same extension.